When a PDF gets only an open password but withholds rights such as copying or printing, the open password currently also becomes the owner password, and it is written back as the permission password. Anyone who can open the file can therefore lift the restrictions. The open password should stand in for the owner's only when nothing is withheld. Otherwise the run should say that the rights cannot be lifted. Separately, a run should report how many input images and how many pages it could not convert, and whether it was stopped, so the window can say so.

Today, when the permission password is empty, the run takes the open password as the owner password and writes it back into the live PDF settings. The current test pins this down: the "open only, 128 bit" row withholds copying, yet expects the open password to match as owner and expects the settings to read back the open password. So a reader who knows only the open password gets every right back, and the copying restriction has no effect on them. That behaviour is right only when nothing is withheld. If printing and copying are both allowed, there is nothing to protect, and using the open password as the owner's is harmless and convenient.

When something is withheld and no permission password is given, the file still needs an owner password that differs from the open one. The plain way to get that is a random password nobody is told, which the other side provides as 128 random bits written as hex. The run must then say so through `hasUnliftableRights()`, because the user cannot undo those restrictions later. I prefer this to refusing the run or silently dropping the restrictions. Both of those would ignore something the user asked for. Writing the random password back into the settings would also be wrong, because the window would then show a password that means nothing to the user. So the permission password is filled from the open password only where the open password really serves as the owner's, and otherwise it stays empty.

The test table gets an expected-owner column, where an empty value means an owner password nobody knows. The "permission only" and "both" rows expect the permission password. "Open only, nothing withheld" expects the open password. "No copying" and "no printing" expect an empty owner. The checks are: `hasUnliftableRights()` is true exactly when the expected owner is empty; opening with the open password matches as owner only when open equals owner; a known owner password still unlocks everything; and the settings read back the expected owner.

On counting: `addItemPages` currently ignores its `failed` argument, so a run that skips a broken image still ends with "All files created successfully." and reports no losses. I want two separate counts. The first is images that gave no page at all. The second is pages lost inside items that gave other pages. An item whose PDF could not be written is not counted, because its image was fine. The test mixes a good JPEG, a zero-byte JPEG, a TIFF listed with three pages that is rewritten with two before conversion, and `broken.tif`. Everything goes into one merged output. The expected counts are two images and one page not converted, four files processed, and the unchanged success message, since the output is still written. The log should have six page entries, and the failures sit at positions 1, 4 and 5. Each failure carries a reason, and the empty file's reason is exactly "The image file is empty". The shrinking TIFF is the edge case worth pinning: the page count is taken at listing time and can go stale before conversion.

`isStopped()` should be false after that full run and true after the cancel test, whose message is "Process cancelled!". Without it, a caller would have to parse the message text to tell a cancelled run from a finished one.

Other parts move with this change. The process header gains the new accessors and the `notConvertedChanged` signal. `writeBackSettings` needs to know whether the permission password came from the open password. `writeDocument` now reports a reason. The scratch spill file moves next to the output and records why it failed, so that an output with no room for its scratch data is reported as unable to save rather than half-converted.